A series pointer with enormous sizes, or placed far off the chart, does not draw correctly on the Qt canvas. Such values come from hand-edited descriptions, such as a half size of INT_MAX or a pen width of INT_MAX. Today the drawing code only keeps its sums from overflowing, and the coordinates and pens it hands Qt are still far beyond anything Qt draws. The wanted behaviour is that whatever part of the pointer falls on the chart is painted exactly as the geometry says, whether a filled shape, crossing lines or a wide outline. Qt should never log a warning about a painter, pen or image while this happens.

Today DrawMarker clamps x, y, halfWidth and halfHeight into ±(1 << 29) through Saturated. That is enough to keep x ± halfWidth inside int, and the existing test only checks that. It asserts on the logged RECTANGLE call, "-1073741824 0 1 1073741825", rather than on any pixels. But a box a billion pixels wide is not something Qt paints faithfully. A pen of width INT_MAX goes to QPen unchanged through WidePen. The shadow is drawn through a bitmap sized from the box. So the pointer probably either draws nothing or makes Qt print warnings, and no test notices.

The cause is that the clamp bounds arithmetic, not drawing. I want every coordinate that reaches the canvas to sit within about a canvas span of the canvas. For each axis I clamp the centre to [lo − span, hi + span]. The half size stays as given, capped at three spans. When the centre itself has been pulled in from beyond a limit, I recompute the half size so the near edge stays exactly where it was, clamped into that same range. Then a pointer whose edge reaches the chart covers the same pixels, and a line through the centre still crosses the chart edge to edge. I do the sums in long long so that INT_MIN + INT_MAX and similar stay exact. In 2D I also skip drawing entirely when the box, grown by half the pen plus one and by the shadow offsets, lies wholly off the canvas. In 3D the projection moves things, so that early return does not apply there. I use one span for both axes, the larger canvas dimension, so a square stays square after clamping. A simpler global clamp to a smaller constant would still leave the near edge in the wrong place for a far-off pointer.

The pen needs its own limit. In WidePen I clamp the width to (1 << 15) − 1, which I take as the widest pen Qt strokes. Any window is smaller than that, so the visible result is the same. DrawShadow must now take its box by value, probably so it can adjust the rectangle itself. Its declaration in the header changes to match.

There are edge cases to pin down. A centre at INT_MIN with a half size of INT_MAX has its right edge at −1, so nothing shows. A centre at INT_MIN or INT_MAX with a half size of INT_MAX / 2 is also nothing. A centre at 1e9 with a half size of 1e9 − 100 starts at column 100. A centre at −1e9 with a half size of 1e9 + 59 ends at 59, which without a pen paints columns up to 58. With psCross the fill never shows. A filled shape at the centre with huge sizes covers the whole chart. A cross paints W + H − 1 black pixels. A diagonal cross spans H rows and, centred, the box from W/2 − H/2 to W/2 + H/2 + 1.

The test should check pixels, not logged calls. I add a scoped Qt message handler that collects everything Qt logs and is restored afterwards, and I assert it ends empty. I also add a helper that counts pixels of a colour and their bounding box. I check the per-style red counts with the pen hidden for filled shapes. A 4×4 rectangle under an INT_MAX pen must blacken the whole chart. The far-off cases above get their exact counts.

Finally, everything at once in 2D and 3D: shadow, gradient, transparency 20 and an INT_MAX pen. I only require that something is drawn. psSmallDot drops out of that loop, because under so wide a pen in 3D it becomes a line of no length and shows nothing. The margin checks after it stay as they are.